A result set keeps one 64-bit end offset for every cell. On wide or long results that array costs eight bytes per cell, which is often more than the text it indexes. We want the offsets stored more compactly and the overall memory footprint cut. Results whose text runs past 4 GiB must still read back every cell end exactly, including empty cells and cells that land on or span a 4 GiB boundary. Clearing, shrinking, size() and back() must keep working, and the SQLite and script readers must fill results the same way they do now.

Today ResultSet::ends is a MappedArray<uint64_t>. The script reader grows it in one step with extend(columns) and then writes ends[i] = set.text.size() through the returned raw pointer. The tests build a std::vector straight from ends.begin() and ends.end(). Almost every end offset has a high 32-bit word of zero, or the same high word as its neighbour, so storing the full width wastes half of the array.

My plan is a CellEnds type that keeps the low 32 bits for each cell. Separately it records the cell indices where the high word goes up. Ends never decrease, so the high word of cell i is the number of recorded steps at or before i, weighted by how far each step jumps. A single cell can cross more than one boundary, for example going from 10 to 3g+10, so each step has to carry its jump size. The reader has to handle equal ends, which come from empty cells, sitting exactly on g. It also has to handle the very first cell already being past g.

The type exposes push_back, operator[], size, back, clear and shrink_to_fit. It does not hand out a raw pointer, so the script reader switches to push_back per cell. The existing test stops relying on iterators and indexes the cells instead. I still need to check other uses of ends, such as the renderers and the SQLite path, for pointer or iterator access.

The new test has to cover a set of cases without allocating 4 GiB of text:
- offsets just below the boundary;
- offsets on the boundary;
- runs of empty cells at g;
- a first cell past g;
- one cell spanning three boundaries;
- a dense sweep across two boundaries.

Each case runs twice, the second time after clear(), to prove that the step list resets. Every case also goes through shrink_to_fit before it is read back.